The invite, consent and group commands of the command-line front end still carry failures as plain strings, while the layers beneath them now report a structured error. Every call site has to flatten those errors into text by hand, through `error_text`, `.error().text()` or a second `finish` overload, and the group command handles each failure inline. I want one error path from the lower layers to the printed refusal, so the handlers read straight through and a new failure needs no conversion. The refusal messages and the order of the checks must stay exactly as they are.

Today this file has two `finish` overloads. One takes a `TextResult<nlohmann::json>`, whose error is a string. The other takes a `Result<nlohmann::json>` and calls `.error().text()` before `report_failure`. `hex_argument` returns a `TextResult<Bytes32>`. `check_thread_and_admin` returns an `std::optional<std::string>` that is non-empty on refusal. `invitation_command` is written against `TextResult`. For each lower-layer call that already yields a `Result`, it has to unwrap by hand: `read_stdin_bounded` through `.error().text()`, `parse_record<Invitation>` and `json::parse_all` through `error_text`. Only after that can it move the value out with `.take()`. `run_group` does the same inline and calls `report_failure` at each step. The cause is that this front end was never moved off string errors, while `open_identity`, `join`, `replay_log`, `post` in delivery and similar functions are being moved to `Result` alongside it.

My plan is to make `Result`, with `Status` for the check-only case, the single currency here. `hex_argument` and the two UTF-8 checks return `Error::other(...)` with the same message strings as today. `invitation_command` then becomes a straight run of `PT_ASSIGN_OR_RETURN` and `PT_TRY`, and the `error_text` calls and the `.take()` on the parsed invitation go away. Only one `finish` is needed, and it hands `result.error()` straight to `report_failure`. I'm assuming `report_failure` takes an `Error`. That still needs a look, and it may need an overload or a change of its own. The `<optional>` include is no longer needed in this file.

For the group command I could convert each early return in `run_group` to the new style and leave it as a `report_failure` chain. I'd rather mirror the invitation commands instead. A `group_command` returns `Result<nlohmann::json>` and uses the same macros, and `run_group` becomes a single `finish(group_command(user))`. Then there is exactly one place where a failure turns into output, and `delivery::deliver_outbox` and `run_group_action` are returned directly without being wrapped in `finish` separately. This relies on both of them returning `Result<nlohmann::json>`, which the existing `finish` call on them does not settle, since `finish` accepts a `TextResult<nlohmann::json>` too.

I must keep the order of the checks unchanged. The invitation path first reads stdin with a one-byte overshoot (`INVITATION_INPUT_LIMIT + 1`). It then checks the UTF-8 of thread and admin, rejects input over the limit with "invitation input capacity", and only then parses the hex arguments and opens the identity. The group path reads with `GROUP_INPUT_READ_BOUND` and then checks the action text, then thread and admin. `deliver` still gets the raw input and bounds it itself. The input becomes a `const Bytes` value rather than a result, so `as_text(input)` and the `input` argument lose their dereference.

Messages from parse failures now travel as `Error` values rather than through `error_text`. I should confirm that the text `report_failure` prints for them matches what `error_text` produced before. Otherwise a user could see a different refusal for the same bad JSON. The other `hex_argument` that already uses `HEX_REFUSAL` moves to `Error::other` in the same way, so the two copies of that message stay identical.

Tests should pin the exact refusal text and exit status for each early failure. That covers invalid UTF-8 in the thread, then in the administrator, invalid action text for the group command, input one byte over the invitation limit, and a malformed 64-hex argument. Input that is both over the limit and carries a bad thread should still report "invalid Thread". A malformed invitation document and non-string invitee JSON should give the same message as before. A `deliver` action should still reach `deliver_outbox` with the full input.